The main window currently does everything itself: signing in, polling the service, handling settings, and driving its widgets. The polling behaviour can therefore only be tested through a full window, and the window's tests call its internal handlers instead of using it the way a person does. I want the service logic to run and be tested on its own, with no window. The window tests should then check what the user actually sees: the silence notice in the window and the tray tip, the chosen zone, the save button, and auto-start toggled by an assistive tool.

Today MainForm owns the whole workflow. The tests call Form_Load, FetchSignals, ReadKeptLogin, ButMinimize_Click and ButSavePath_Click directly. They read the zone through gmtText() and the zone list through MainForm::timeZoneEntries(). The no-store message comes from MainForm::noPasswordStoreText(). signalsToGridAndFiles even writes "14:05:00" into BoxLast by hand, and zoneStaysChosen writes BoxLastInt, to fake a service time. The polling test builds a full FormFixture and reads LabNoAnswer, BoxNext and FGrid to learn what the poller did.

I am moving the service work into service::Session, reached through form.session(). The form keeps only the widgets, created from a controls table and bound by name. With that split, the polling test can run on a SessionFixture and observe signals: silenceStarted, answeringAgain, autoStartFailed, and the settings' repaired, saveFailed and folderMissing. It no longer looks at widgets. That leaves a gap. Only the polling test checked the silence label's text, the tray tip, and that no other direct child overlaps LabNoAnswer. So I add a silence() test to TestMainForm that covers the window side. Because it sits after failedExport, it inherits the signed-in, exporting state.

In the form tests I would rather press the real controls than call slots. Minimizing becomes ButMinimize->click(). Saving becomes ButSavePath->click(), after first checking that the button is enabled, which catches a button left disabled once the zone changes. I read the zone from session().settings().zone() rather than keep a gmtText() shim on the form; a shim would just repeat the session's state. load() replaces Form_Load, and the time-zone list now comes from config::timeZoneEntries(). For auto-start, the second change is made with CheckAutoStart->toggle() instead of a mouse click, because assistive technologies toggle the box without clicking. The handler must react to the state change itself, and the test should still find the box checked, focused, and the login kept.

signalsToGridAndFiles should get its time from the service. It sets the time answer to "14:05:00" and the signals answer, then calls runUpdateCycle and waits until idle. It then checks that BoxLast shows the service time, that the grid has the signals, and that the daily export carries it. zoneStaysChosen can then drop BoxLastInt. Choosing "-03" should turn the stored 14:05:00 into 11:05:00. By the time zoneStaysChosen runs, silence() has left the time answer at "14:05:00" again, so that value still holds.

In silence(), the time answer fails with 500 and the window is minimized. The clock moves ahead an hour so the next check is due, then six minutes run. The label must be visible with "No answer from the service since 09:00", and the tray tip must end with the same text. The 09:00 is probably the last good answer on the fixture's clock; I should confirm that before relying on it. Every other direct child must be hidden or clear of the label's geometry. Then the service answers again, ten seconds run, and the label must be hidden and the tip must no longer carry the text. Finally restoreFromTray() runs, so later tests start with a visible window.

The polling test now asserts that silenceStarted fires once only when the fault lasts five minutes or more. It also checks that schedule::noAnswerText of the signal's time matches the expected text, and that no click-waiting box is raised while polling. Taken together, these tests tie the session's signals to what the window shows.